The code that tracks inverted-list entries is spread across the index core: how many entries each list has, the per-list centroid seeds, and how entry labels and masks are derived and undone. The read path and the ingest path each keep their own copy of this state and logic, so the two can drift apart. This bookkeeping should live in one place that both paths share. Callers also need to read several lists in one call rather than one at a time. They need to merge results without reloading the counts when those were just loaded. And they need a way to get the "untrained" set: list 0 plus every other list that has entries.

Today `IndexCore::read_lists` does the list work itself. It takes `list_counts_`, `centroid_seeds_` and `rounds_` from the core and calls `list_entry_masks` to get labels, masks and per-list offsets. It fetches the rows through `index_store_->BatchGetRows`, checks that each row is 8 bytes and that the row count matches the labels, then calls `unmask_item_ids`. It returns early when the summed counts are zero. `ReadList` and `MergeResults` both begin with `load_list_counts()` and `ensure_centroid_seeds()`, and ingest has its own copy of the same dance. So the format of list entries and the count table is known in at least two places inside the core.

I want a single list-store member, `lists_`, to own the counts table, the lazily built seeds, the label derivation and the read. Then `read_lists` only needs the unmasked tokens and the per-list offsets. The dedup logic after that point is unchanged: it sorts each list's slice by token, keeps the first occurrence, and builds `unique_offsets`. It only switches from `masks.offsets` to the offsets the read hands back. The early return becomes "no tokens came back" rather than "counts sum to zero". For the row-width and row-count check, I expect the store's read to keep doing it. I still need to confirm that, because the core will no longer check.

I could have kept the counts on the core and only moved the mask maths into a helper. But ingest also has to reserve positions, advance counts and save them. If the counts stay on the core, those steps stay split between the two files. Putting the counts, their load and save, and the derivation behind one object keeps the read and write sides in agreement.

On the API side, the single-list `ReadList` becomes `ReadLists`, which takes a vector and returns one `DecodedList` per input in the same order. It keeps the existing error wrapping text so callers see the same messages. It loads counts once. The old explicit "List number out of range" check is gone from this function. `MergeResults` still rejects `list >= n_lists_`, but I need to check whether the store's `Read` range-checks the lists it gets or whether `ReadLists` needs its own check. `MergeResults` gains a `counts_loaded` flag, so a caller that has just called `LoadCounts` does not pay for another fetch. The header probably needs a default so existing callers compile. The new `untrained_lists()` always starts with list 0, then adds every list from 1 up whose count is non-zero. List 0 is included even when empty, which is what the untrained path expects.

A detail worth stating: in `read_lists` and `MergeResults` I hold a const reference to the store's count vector. That is only valid if nothing inside `Read` or the cache path reassigns or resizes it. `LoadCounts` does resize and assign, so it must happen before the reference is taken, never between. This file also loses its include of `list_entry_labels.h`, and the core's former members (`list_counts_`, `centroid_seeds_`, the load and ensure helpers) need removing or redirecting wherever else they are used. That includes the ingest file and any callers of the old `ReadList`.

Tests should pin down several things. `ReadLists` over several lists must return them in input order, with `entries_read` equal to the stored counts. An item overwritten in place must still appear once per list. An all-empty read must return empty decoded lists without touching the index rows. `MergeResults` with `counts_loaded` set must use the counts already in memory, and its cache must still invalidate when a count grows. `untrained_lists` must return list 0 alone on a fresh index and must add exactly the non-empty lists after ingest. A list number past `n_lists_` passed to `ReadLists` must still be refused.